After exporting a list to text or HTML, the user is told "aktarım yapılmıştır. Kontrol ediniz." even when no program could open the file. The user ends up looking for a window that never appears. The message should say where the file was written and that it could not be opened, so the user can open it by hand.

Today GridMetinAktar and GridHTMLAktar return the written file's path and call ShellOpen on it, but they discard whether ShellOpen managed to start anything. Callers only know whether a file was written. ExportAndTell in the menu code chooses between the done and failed messages. MemberListWindow::exportSet always claims success, even when nothing was written.

I'll add an optional bool* opened to both exporters, defaulting to nullptr so other callers still compile. ExportAndOpen sets it to false first and then to the result of ShellOpen. A single function will turn base, file and opened into the text, so the menu and the member list stop building their own strings. There are three outcomes: nothing written, written and opened, and written but unopenable, which names the file path. ExportFailedMessage can forward to that function. ExportAndTell's function-pointer type has to match the new signature. A test should make the shell opener return false and check that both exports still write the file, that each dialog starts with the file path, and that neither says "Kontrol ediniz".